The result type returned by fallible calls, such as the preview address lookup and saving a new export file, exposes its error and value as bare public members. Callers read them as `.error` and dereference `.value`, which means they can reach a value that is not there. The type should offer `error()` and `value()` accessors, and the tests should read results only through those accessors.

Today the tests read a result's message as a plain `got.error` and reach the payload as `got.value->url` or `*saved.value`, so `value` behaves like an optional or pointer member. Callers are tied to the storage layout, and nothing stops them from dereferencing an empty value. I am moving the result type to accessor methods, `error()` and `value()`, that return the stored error string and a reference to the payload. Every call site then has to change from member access to a call. In this file that covers the preview-address cases: comparing `error()` against `kNotLocalPreview`, and `value().url`. It also covers the export loop, which reads the file through `value()` and takes `value().filename()`.

Other test files depend on the same type. Their uses of `->`, `*`, and `value_or` probably also need rewriting. A `value_or` fallback becomes an explicit check on `ok()`. Code that moved the payload out with `std::move(*r.value)` should become `std::move(r.value())`, so the accessor needs an overload that allows moving. In this file the assertions themselves stay the same. The tests still pin that non-local origins yield `kNotLocalPreview` and that the saved files get the names deck.pdf, deck (2).pdf and deck (3).pdf.